The online installer downloads every package volume first and only then starts unpacking, so the whole package sits on disk twice and the install takes download time plus unpack time. If the run is interrupted, everything already unpacked is lost and has to be done again. It also stores the new install folder at the start, even when a version is already installed. I want each volume unpacked as soon as it verifies and removed once unpacked. An interrupted run should keep its unpacked work for the next run. The installed version should stay untouched until the new one is complete, and the progress bar should cover download and unpacking without ever stepping back.

Today the run thread calls DownloadPhase. When that succeeds it writes the unzip marker by hand into installPath_ and sets g_installStage to 2. Only after that does InstallPhase(downloaded) unpack anything. So no volume reaches the unpacker before the last one verifies. Nothing survives a failure partway through, and every downloaded volume stays on disk until the end. StartRun also calls KwWriteInstallPath for any new folder, so an upgrade repoints the stored folder before the new version exists.

I want a second thread beside the download. DownloadPhase already knows the moment each volume has verified, right after DownloadVolume returns. So I'll add a KwVolumeGate that the download loop marks per index with MarkVerified(i). The install thread waits on that gate, unpacks the volume and deletes it. volumesReady_ doesn't work for this because it only turns true after the whole loop. Polling the disk for finished files would also be wrong, since a file on disk is not yet a verified file. The unpacking goes into a KwStaging folder rather than the version folder, and the run thread commits it only after joining the install thread and seeing unpacked_. If anything fails, the staging folder is abandoned or kept, but it never becomes the version folder. That is why FinishInstall takes over storing the path and registering the version.

Because InstallPhase now serves only the modes that don't download, I'll split it. InstallPhase lists volumes from their source. StartInstallBeside begins staging and starts installThread_ once the volumes are listed. UnpackInto does the real reading, with an optional gate. DownloadPhase must call StartInstallBeside before it publishes totalBytes_, so the progress figures are consistent from the first paint. The marker write moves into WriteUnzipMarker. FailUnpacked gets the unpacker's write errno so a full disk can be reported as such.

Resuming needs a record in the staging folder. SaveCheckpoint writes it after each volume, with the count done and the unpacker's position. Before the install thread starts, the run thread reads it into resumed_, and DownloadPhase then starts from resumed_.done.size() and counts those bytes as done. stagingSound_ turns false when the staged files are known to be bad, so they aren't offered to a later run. StartRun should store the folder early only when no product is registered, which lets an interrupted first download still be found.

Threading needs care. downloadRun_ becomes atomic because another thread may now read it. Stop has to unblock the install thread, so the failure branch and JoinThreads both call gate_.Close() before joining installThread_. ResetRunState must clear all the new state and call gate_.Reset(0). Progress now has two sources: downloaded bytes and unpackedBytes_ (with packageBytes_ and largestVolume_ to weigh them). The displayed figure should be clamped so it never drops; shownDone_ under shownMutex_ holds the last shown value. Both are mutable because Progress is const. The progress struct will probably need separate download fields as well.

For tests, the existing progress watches should read downloadDone and downloadTotal for the download figures. They should also assert that doneBytes never decreases and never passes totalBytes. The checksum-failure test should check three things: the first verified volume was unpacked and recorded as .V2.0.0.staging/.kwcheckpoint, V2.0.0 does not exist, and no uninstall DisplayVersion is written.